Two places that read a latency log each repeat the same hand-written walk through the times file beside it to find a row's time of day. The two copies can drift apart. The walk should exist once, in the times reader, with the same results for each row as today.

Today main opens the times reader only when start is non-negative. It keeps have_anchor, anchor_at and anchor_ms itself, reads the first anchor up front, and in wall_of_row skips anchors whose offset is below start plus offset. It returns anchor_ms on an exact match and -1 otherwise. list_log does the same walk inline in its row callback, keyed on offset alone. I'm moving that state into latency_times_reader_t behind a wall_at(offset) call. The reader reads its first anchor lazily on the first call, so callers only call open and then ask. I'm not adding a separate "first anchor" method that callers must remember to call, because that would keep the setup duplicated.

Edge cases: when open fails or the file is empty, next returns false and wall_at returns -1 for every row, as before. The walk only moves forward, so callers must ask with offsets that never shrink. I'll state that in the header comment. A test should pin down four things: exact-match hits, -1 for rows without an anchor, -1 with no times file, and skipping of anchors that are passed over.